The line answerer keeps the library's answers in bare fixed-size character arrays sized by the library's result constant, separate from how the answer cache stores answers. Answers should be kept in the cache's own answer storage, clean of leftover bytes from earlier lines, so both paths agree on what an answer is.

Today LineAnswerer holds unknown_ and answer_ as raw char arrays of KOBAL_RESULT_SIZE. The constructor asks DetectCarrier for the empty number into unknown_, and Answer picks a const char* to hand to writer_.Write. Nothing clears answer_ between lines, so any bytes past what DetectCarrier writes keep whatever the previous line left. If the writer or the cache looks at the whole buffer and not just up to the terminator, those stale bytes matter. I want both members to use AnswerCache's answer buffer type and to zero-fill each buffer before every DetectCarrier call, including unknown_ in the constructor. A static_assert that the cache's answer room is at least KOBAL_RESULT_SIZE guarantees the library can never write past it. Answer then passes the buffer itself: an early return with unknown_ when there is no number, otherwise answer_. The header changes with it, and RecordWriter::Write probably needs a look to be sure it accepts the buffer.

Alongside, NormaliseNumber gets a fast path: written text that is all digits and does not start with "00" or "010" is copied as it stands. Tests should pin that "00…" and "010…" still go through the full normalisation, that empty input does not take the fast path, and that a short answer after a long one carries no trailing bytes.